The read-speed benchmark tool can time reading every value in batches, or every line with the values of its fields. It cannot time reading the lines' text alone, without values, which is how the Python module reads them. That path's speed therefore goes unmeasured. Add a mode to the tool that reads each line's text without values, one item at a time, so it can be timed alongside the others.

Today main accepts exactly two modes, "batches" and "lines", and prints a usage line naming only those. The lines mode loops on asciify::next_item, counting items and adding each item's text size to the sum. The Python module reads lines through a text-only path with its own entry point, next_text_item, which probably lives in an internal header under read/ rather than in the public asciify/reader.h. To reach it I have to include "read/next_text.h" directly, and I note in the include comment why an internal header appears here. The build probably needs a look so the tool can find that include path.

I add a third mode, "texts", parsed the same way as "batches". It shares the lines loop: I choose the function once with a ternary between next_text_item and next_item and call it in the while condition. This avoids a duplicated loop, and the body stays the same, counting and summing text sizes, so the two modes print comparable output. The ternary only works if both functions have the same signature, taking the reader and returning a const line_item pointer. I need to confirm that. The usage message and the header comment list all three modes. A check should show that texts and lines give the same count and sum on the same file, and that an unknown mode still exits with 1.